Some saved settings can still hold values outside the range the program accepts: the grid divisions and crop ratio, the highlight and shadow blink thresholds, and the focus-stacking step count. These should be corrected when preferences load, and the user should be told, in the same notice format other settings already use, naming each one by the label it has in its own dialog. For example, a highlight threshold of -5 should be reported as "Threshold (150 to 255) -5 became 250". Settings that no dialog edits should be named by what they do.

The table kLabelRows maps each setting key to the dialog that edits it, the control's ID, and where its label sits relative to the control (From::Before, From::GroupBefore). The fixture builds the known dialogs (preset layouts, the photobooth settings dialogs, profiles) so the label text can be read from the real windows rather than copied by hand. kNoControl lists the keys no dialog edits, such as the full-screen window's keys and the kiosk caption. The Grid Settings, Flashing Highlight Settings and Focus Stacking dialogs appear in neither the table nor the fixture. As range checks reach those settings, nothing here can supply their names, and nothing would catch a label that drifts from the dialog's text.

I'll add one row per key, pointing at the spin control in each dialog and reading the label that comes before it. The crop ratio is the odd case. Its width and height sit on one row under one label, so GridCropHeight should point at ID_CROP_WIDTH_SPINCTRL as well. A separate label for the height control probably does not exist, and I'll note this in the table so it does not look like a typo. StoreImage and OrientationSetting probably have ranged values without a dialog control, so they go into kNoControl rather than getting a made-up row.

The fixture must then create CGridDlg, CHighlightSettings and FocusStackingDialog alongside the others. The first two follow the usual Create(frame) pattern. FocusStackingDialog's Create takes explicit arguments, so I'll give it an ID, the "Focus Stacking" title, a size and wxDEFAULT_DIALOG_STYLE. The title is what kLabelRows keys on, so it must match the row exactly. I still need to check that building these dialogs against the test frame has no side effects that need a live camera. I also need to check that the shared label of the crop row reads sensibly for both keys.

The startup test for damaged preferences used to expect no boxes. Now it should expect exactly one, with the exact text "Out of range in <path>: Threshold (150 to 255) -5 became 250." This also confirms the value falls back to 250. Something on that path probably writes to stderr, so the test should capture it to keep the output clean. The label test itself should show that every ranged key resolves either to a real control label in a built dialog or to an entry in kNoControl, and never to nothing.